Every library opened on demand is bound in full the moment it is loaded. For a library like libpq, which pulls in 24 libraries (Kerberos, LDAP, OpenSSL), binding everything costs a CGI run more than all of its database work. Callers should be able to ask for a library's functions to be bound only when first called, while every other library keeps today's up-front binding.

Today TSharedLibrary opens its soname with RTLD_NOW | RTLD_LOCAL, so the dynamic loader resolves every function of the library and of all its dependencies before dlopen returns. That is the right default for small libraries: a missing symbol shows up at load time. It is wasteful for libpq, whose 24 dependent libraries get fully bound even though a run calls only a little of them. The remedy is to let the caller choose RTLD_LAZY. I will do that with a small enum, TBinding, with kNow and kLazy, rather than a bare bool or a raw dlopen flag. An enum reads clearly at the call site and keeps dlfcn.h out of the header.

The constructor takes the binding as a defaulted second argument set to kNow, so existing callers keep exactly their current behaviour. TFunctionTable, which builds the library itself, needs the same defaulted parameter to pass it through. RTLD_LOCAL stays in both modes. One edge case matters: under kLazy, a function that cannot be resolved fails at its first call, not at load. Functions bound through dlsym are still looked up when the table is built, though, so missing names should still show up in Error(). The libpq loader probably needs updating to pass kLazy, and that still needs a look. A test should confirm that both modes open a real library and that bound functions work. It should also confirm that a null soname still opens the host process.